Today a replay sends one block at a time, and flow control is checked again before each one. A sample with many lines therefore pays for a send per block, and for a wait per block as well. Callers want to hand over a run of blocks and have it leave in a batched send. Flow control must stay exactly as strict as before: the run may leave together only when each block in it would have been let through on its own.

Right now maySend(pck_no) reads total_buffer_slots_ and free_buffer_slots_. It refuses when either is zero or when the free share is below THRESHOLD. It then checks the packet number against a window by forward distance modulo 65536. That only answers "may the next block go now". For a run I need "may block k go, given that the k blocks before it will each have taken a free entry by then". The simplest way to get that is a variant that takes a count of blocks ahead and subtracts it from the reported free count before running the same checks. Refusal happens when reported is no larger than blocksAhead, and this covers the old free == 0 case. maySend becomes the blocksAhead = 0 case, so single-block behaviour cannot drift.

The caller walks the run. Each block advances a local packet number by that block's datagram count, so the window check sees the right number. The caller stops at the first refusal, and it still lets the first block go after a successful wait, since a status may have taken the room back in between. Tests should pin down two things: that a batched run allocates nothing, and that the receiver still counts every segmented datagram on its own.